After a batch render there is no quick way to look over the results. To check for clipping or other damage, you have to open the output files one by one. I want `--qc-report PAGE.html` to write a quality-control page for a run, with thumbnails stored beside it. It should also build the same page from finished runs when given their `.jsonl` report files in place of inputs. That way sharded or earlier runs can be reviewed together without rendering anything again.

Right now the options parser has `--report`, `--skip-done`, `--dry-run`, `--shard` and `--merge-reports`, but nothing that asks for a page. `usage()` and the run-option list would need the new flag too. I'll store the page path in `qualityPage` and parse it the way the other path options are parsed. For the second use, I'd rather not add another flag. The natural form is to reuse `--qc-report` and pass report files where inputs normally go. So `makesPageOnly()` returns true only when a page is asked for, there is at least one input, there is no `-o`, and every input ends in `.jsonl`. If any input has another extension, or `-o` is given, it stays an ordinary render that also writes a page.

In page-only mode, `combinationProblem` has to reject `--report`, `--manifest` and `--dry-run`, since none of them means anything when only reading finished reports. The message should tell the user to give only the report files. I'll put this check after the `--merge-reports` branch and before the `--shard` check. `main` should then send page-only runs to `CollectionRun::pageOfReports` before any planning happens. Elsewhere, records need peaks and thumbnails, and skipped jobs have to carry those fields over from the earlier report.

Tests should pin down several things: `makesPageOnly` for all-`.jsonl` inputs, mixed inputs, an `-o` present, and no `--qc-report`; the combination error for each of the three rejected options; the "needs the page" parse error when the value is missing; and that the flag appears in the usage text.